After the FIFO-level interrupt, the streaming thread computes every word of the refill before writing any of them. Meanwhile the FIFO keeps draining, so the time spent synthesizing sits on the path to an underrun. I want that work done while the thread is waiting and the FIFO is full. The refill then only has to write. The output must stay bit-identical to what it is today, even if the amplitude, period or waves change during the wait, or a "Write N" refill happens.

Today `Loop` checks for termination and exhaustion, then blocks in `PIO_WaitForIRQ`. Only after waking does `RefillBurst` read the room and call `Refill`. For the cosine, that goes to `RefillFIFO`, which synthesizes all n words under the refill lock and appends them. For the generator it goes to `TWaveGenerator::Refill`, which renders its frames and writes. Either way, all of the computing happens after the wakeup. The idle time just before the wait is the obvious place for it, since the FIFO is at its fullest then.

So before waiting I precompute for the next refill: `RenderAhead` for the generator, and `SynthesizeAhead` for the cosine, which fills `run.ahead`. The player path stays as it is. I need to know how much to precompute. I record `run.aheadRoom` on the first pass after a wakeup, keeping the smallest positive room seen. A late wakeup only finds more room, so the smallest is the amount the next refill will most likely cover. The ahead overload of `RefillFIFO` also falls back when the count exceeds n. For the cosine I round down to a multiple of 4 because the ahead synthesis rejects anything else. For the generator I divide by `Channels()` to get frames. Before any wakeup, `aheadRoom` is 0, so nothing is precomputed and the plain refill runs.

Correctness depends on the refill taking the precomputed words only when the state is unchanged. The cosine side compares phases, amplitude and period with what they were when the words were made, and otherwise synthesizes from scratch. A "Write N" moves the phases, so it also forces the fallback. The test should pin down a bit-exact comparison of the output with the reference formula across episodes: nothing moved, a late wakeup, an amplitude change, a period change, and a Write N in between.